The qzFiles test files each carry their own copies of the same small helpers: reading a file's bytes with a "<missing>" marker, writing bytes to a path, and turning a TStrings into a QStringList. The copies have drifted. Some create parent folders and some do not, and some write "x" by default while others need the data passed in. Please give the tests one shared set of these helpers and have the zip tests, like the others, use it. The zip tests should check exactly what they check today, with no change in behaviour.

The zip test file defines three helpers in its anonymous namespace. Read opens a file and returns its bytes, or the literal "<missing>" if it cannot be opened. Write creates the parent folder from everything before the last '/' and then truncates and writes the data, asserting that the open succeeds. ToList copies a TStrings into a QStringList in order. Next to these sits Entries, which opens an archive with TAbZipKit and lists its entry names. The content and copy test files have their own versions of Read and Write, and the dates file its own Write and ToList, and these differ slightly. The content and dates versions of Write do not create folders. The copy and dates versions default the data to "x". The dates version of ToList also sorts its result.

I am moving the generic helpers into a shared test header, qzTestTools.h, under a qztest namespace as ReadBytes, WriteBytes and ToList. Each test file then includes it. For this file the new WriteBytes has to keep creating parent folders, because AddAndTakeOut writes into "in/", "other/" and "target/", and FolderTreeRoundTrip writes into "sub/deeper/", and none of these folders is made beforehand. ReadBytes has to keep the "<missing>" fallback exactly, because the copy tests compare against that string. WriteBytes needs a default of "x", because the dates and copy tests call it with only a path. The shared ToList should not sort. The zip tests depend on entry and extraction order, for example note, report-2, report-2-2 and data.bin. So the dates file keeps its own sorting wrapper, SortedList, built on top of the shared ToList.

Entries stays local because it depends on TAbZipKit and only means something here. I am renaming it to ZipEntries so that it does not read like one of the generic helpers. The name also does not collide with the many uses of "entries" in the wording around zip archives. In the dates file I am also renaming FixedNow to FixedLocalNow, which describes better what that clock does.

One subtlety stays the same. WriteBytes uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, and the test then continues. That is the same behaviour the local copies have today, so the assertions in the tests do not change. EntriesOfOneNameBothComeOut reads the archive, replaces "y.txt" with "x.txt" in the raw bytes, and writes them back. That works as before because ReadBytes returns a mutable QByteArray and WriteBytes truncates the file.

The other test files that use these helpers need the same treatment: the content, copy and dates tests, and probably any other qzFiles test that still defines its own Read or Write, which I still need to check. The build also has to find qzTestTools.h from the test sources, so the test target's include paths may need a look.

Success means every zip test passes unchanged. That includes the entry list after AddFilesToZip, the rollback that leaves 4 entries after a failed add, the extraction to the side of a folder that holds "was here", and the byte-for-byte round trip of the folder tree. The "<missing>" comparisons in the copy tests and the sorted file-list comparisons in the dates tests must also still hold.